The sources are formatted inconsistently. Some short functions sit on one line and others are broken over several. Wrapped expressions break at different points, and include blocks are not in alphabetical order. Running the project's formatter over any file, including the preview window code, produces unrelated churn. That churn then ends up mixed into real changes and makes reviews noisy. I want the whole tree brought into line with the formatter's current settings, so that formatting a file changes nothing. Behaviour must stay exactly as it is. This is layout only.

In the preview window file, several one-line bodies such as `PreviewView::scaledSize`, `PreviewView::swipeX` and `TPreviewForm::modeAction` are written with the body on the same line as the signature. Other functions in the same file put their bodies on separate lines. Long statements are also wrapped by hand. In `PreviewView::origin` the ternaries break before the false branch. In `TPreviewForm::dragOverlay` the `blend::nearestPosition` calls break inside the argument list. The tool-tip `arg` call in the `TPreviewForm` constructor is split in its own way, and the `QScreen` lookup there sits on one overlong line. None of this matches what the formatter now produces, so every run rewrites these spots.

The cause is that the code was last laid out by hand or under older settings. The fix is simply to run the formatter across the tree and accept its output, rather than reformatting lines piecemeal. The result is that short functions get their bodies on their own lines. Ternaries and calls move onto a continuation line when the whole right-hand side then fits. Include lists are sorted alphabetically, as they will be in the feedback form and the main-window test. I prefer one sweeping pass over fixing files as they are touched. The piecemeal approach is what produced the current mixture, and it keeps reformatting noise inside functional changes. Doing it all at once isolates the churn in a single layout-only change.

I need to watch for places where mechanical reformatting misbehaves. Reordering includes can change behaviour if a header depends on another being included first. The feedback form and test files only gain alphabetical order among local headers, but I should still build everything to confirm nothing relied on the old order. Trailing comments are another risk. In the view scaler header, the comment on `packedWide_` already carries stray trailing text, and the formatter reflows it across two lines. That reads worse than before and probably deserves a look so the stray words can be dropped or moved to where they belong. Aligned initialiser tables, such as the widget bounds in the main-window test, get their column alignment redone. That is harmless, but worth a glance to confirm the entries are untouched.

Nothing else should change. No identifiers, values or control flow move. For example, `swipeX` still rounds `swipeFraction_` times the viewport width. `dragOverlay` still returns early when `dragBaseW_` or `dragBaseH_` is not positive, then sets `TrackBar3` and `TrackBar4`. The window size is still bounded to 85% of the available screen. I will check every touched file this way, so the change stays purely whitespace and ordering.

For verification, the existing test suite should pass unchanged. That covers the main-window geometry checks and the composite-rebuild comparison against `blend::rebuildReference`. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences. I could probably add such a check to the build, so the tree cannot drift again.